Pressing a device tile in the sidebar today only writes the selection. When the unit is already selected, that write changes nothing, and nothing else learns of it. The rest of the app therefore cannot tell a unit the user picked from a lone unit that was selected automatically. A unit the user chose should stay selected when other units connect or disconnect. Every press on a tile or its chevron has to report the user's choice, even when the selection stays the same.

Right now `buttonClicked` for the select button and `mouseDown` on the tile both call `selectedDeviceId.set (slot.hidId)` and emit nothing else. The selection's changed notification probably fires only when the value actually differs. A test I'm adding expects a press on the already-selected unit to produce no selection change, which suggests this. So listening to `selectedDeviceId.changed` cannot capture "the user pressed this unit." I could force a re-set of the property, but that would make every selection observer react to a non-change. Instead I'll add a separate `Signal<int>` called `deviceChosen`, passed in by reference the way the two properties already are. A private `choose()` will emit it and then set the selection, and both press paths will call `choose()`.

The signal has to be threaded through the constructor of `ZelkCorvaneDevice` and through `DeviceListPanel`, which builds the tiles in `rebuild()`. It probably also goes through whatever owns the panel, since the sidebar test now passes it to `SidebarPanel`. The existing tile tests need a `Signal<int>` member. A new tile test should select unit 0, press its tile, and then click the receiver's chevron. It should pin down that both ids are reported as choices, while only unit 1's id arrives as a selection change. The gear press stays unchanged and reports no choice.